ConvertError still has ReaderMissing and WriterMissing kinds, with "not built yet" messages, from when some readers and writers were missing. Every non-output-only format now has a reader and every format has a writer. These kinds should go, so callers and tests stop handling failures that cannot happen.

Today read_document returns a ReaderMissing error when reader_for gives nullptr, and write_document returns WriterMissing when writer_for does. convert_error_text turns them into "cannot read markdown: its reader is not built yet" and "cannot write pandoc_markdown: its writer is not built yet". The pipeline test still checks both texts, and it uses CommonMark and PandocMarkdown as its examples, which have a reader and a writer now. With the set of formats complete, a null function pointer is a programming error and not an input a caller should get back. So I'll assert it with VEL_CHECK instead of keeping a reachable error path.

Dropping the two enumerators means the switch in convert_error_text loses those cases. ErrorTextOfEveryKind has to lose its two expectations and keep OutputOnly and Invalid. Any other code that names ReaderMissing or WriterMissing probably still needs a look too. Ideally a test confirms that every format except the output-only ones resolves to a non-null reader, and that every format resolves to a writer.